When a page rebuilds its body in place, for example after a picker closes, a result comes back or a page on top is closed, the keyboard focus is kept only for bodies built as form cards. Other pages lose the focus, which ends up nowhere or on the back arrow. A page that opens also has nothing focused. The wanted behaviour: after a rebuild, the same input is focused again. If that input no longer exists, the first input is focused, never nothing. A page that opens starts on its first input. Keyboard-only users need this to keep their place.

Today `ScaffoldApp::setBody` only swaps the child in the body area and calls `deleteLater` on the old body. It does nothing with the focus. Keeping the focus exists only inside `FormCard::install`. There, before calling `setBody`, it builds a key from the focused widget (class name, object name, accessible name, and position among widgets that match), then finds the match in the new scroll area. It also watches `focusChanged` and stores the last focused input in a property, so a picker that holds the focus meanwhile doesn't break this. Any page that calls `setBody` directly gets none of that. When the old body goes away, Qt moves the focus somewhere arbitrary, often the back arrow.

The fix belongs in `setBody`, the one place every rebuild goes through. I'll move the key-matching helpers out of FormCard into the scaffold's own anonymous namespace. `FormCard::install` then only keeps its scroll position and leaves the focus to `setBody`. I'll also move the last-focus tracking onto `ScaffoldApp`: one `focusChanged` connection made once, storing a `QPointer` member, instead of a new connection and a dynamic property on every install. Matching on the accessible name alone has a weakness. Two buttons with no accessible name, such as "Calcular" and the "Salvar" that replaces it, look the same. So when there is no accessible name, the caption falls back to the button text, and a button that turned into another button no longer matches.

For ordering, `tabOrder()` still includes the old body until it is deleted, so I'll filter the stops to one body, old or new. Before the swap, the source is the window's `focusWidget()` if it lies in the old body. That still works while a dialog holds the keys, because the window remembers its focus widget. Otherwise I use the stored last focus if it still belongs to the old body. After the swap I look for the match in the new body and focus it. If there is no match but the focus really was in the old body, I fall back to the first input. The first input means the first stop in the body that is neither the default action nor a SaveButton's button. After the focus is placed, I hide the old body and delete it later. Hiding it first would let Qt move the focus on its own. When the page isn't visible, for example under another page in the navigator, I skip all of this, since the keys aren't its to keep.

Opening a page should also land on the first input. That needs the Navigator: it is being given a focus-entry hook per page, which `show` uses when the focus didn't land inside the new page. So the scaffold registers its first-input function as the entry. The same entry serves as the fallback in `setBody`, so there is one definition of "where to start".

Edge cases. A body replaced by itself: `old` is null, so nothing moves. A key whose position is beyond the number of matches in the new body: no match, so it falls back. Focus that sat in a dialog while the input it came from disappeared: only the stored pointer exists, and `hadFocus` is false, so I don't take the focus from the dialog. That also means no fallback in that case, which I should keep in mind.

The keyboard tests should check these. A page opens with its first line edit focused, so the Tab sequence now starts at the second stop. A form rebuilt in place keeps both its focused input and its scroll position. A body whose focused button changes text falls back to the first input rather than the new button. A rebuild under a picker or confirm dialog puts the focus back on the right input when the dialog closes.